When a reversed export finishes, each block of rows in the scratch file is read back into a user-space buffer and then written to the LAS output. For large exports this means every byte is copied through the process twice. The final pass should move each block straight from the scratch file into the output, in the same last-to-first order, with no detour through memory.

At the end of the reversed pass, ReversedRows calls Flush and then walks sizes_ from the back. For each block it works out the start offset, fills block_ through the local ReadAt helper (a pread loop that retries on EINTR and short reads, and treats an early end or failed read as an error), and hands that buffer to out.Write. The copy through block_ is the only reason ReadAt exists. I want the output to take the data straight from the scratch descriptor. So I give it a WriteFrom(fd, offset, len) that can let the kernel do the copy, probably with copy_file_range or sendfile, and that falls back to read and write where those are not available.

WriteFrom has to keep ReadAt's guarantees: it must handle EINTR and partial transfers, and it must report an early end of file as failure. I still need to check whether it has to flush any output already buffered before it writes straight to the file descriptor. Otherwise earlier bytes could end up behind later ones. I step end down before each call, so the offsets match what the code computes today. ReadAt then has no callers and goes. I also have to check whether block_ is still needed for gathering rows. A test should reverse an export that spans several blocks, including a short final block, and compare its output byte for byte with the current output. It should also cover an export with no rows.